Writing the intensity-normalized copies loads each LAS file's entire point data into memory, along with per-return GPS time, index, range and angle arrays. A large file can fail to allocate, and it cannot run alongside other files. I want each normalized copy produced with a small fixed amount of memory that does not grow with the file. The output must stay byte-for-byte what it is today. If a return's time falls outside the trajectory, meaning the file changed since pairing, the run must stop with an error. Files should also be able to be normalized by separate workers, each with its own console output.

Today `normalize_file` reads the preamble (everything up to `OffsetToData`) and all `NumberOfPointReturns * PointDataRecordLength` bytes into two allocations. It fills `GPSTimeVec` and `indexGPSTime` and sorts them with `d_quicksort` when the times are not already ascending. It sets `_GPSTimeMin`/`_GPSTimeMax`, then calls `calc_RangeAndAngle`, which fills the global `_rangeVec` and `_angleVec` in sorted order. Only after that does it rewrite each record's intensity and write the whole buffer out. Peak memory is roughly the file size plus about twenty bytes per return, and the shared globals tie the step to one file at a time.

The existing comment already names the way out: every return is normalized from its own record and the trajectory alone. The sort exists only to feed the trajectory lookup in time order, not because the result depends on it. So I can walk the records in file order, a block at a time. For each record I read the GPS time and intensity, get range and angle through a per-record `range_and_angle` that keeps a `cursor` into the trajectory across calls, and store the new intensity in place. A file that is not time-sorted just moves the cursor around more. The lookup probably has to handle moving backwards, which I need to confirm in `range_and_angle`.

I considered keeping the whole-file read and only dropping the side vectors, but memory would still scale with the file. With several workers each holding a whole file, that gets worse. A fixed block fixes it. The block is `kBlockBytes` (4 MiB), rounded down to a whole number of records, and it also carries the preamble through a loop, so a large preamble is fine. The buffer is a `Buffer<unsigned char>` owned by the caller and passed in a `NormalizeJob` together with the file id, a `Console`, and the power table pointer. `normalizeIntensity` reuses one buffer across files, and a parallel caller can give each worker its own. Progress goes through `job.out.print` instead of `printf`, so each worker can have its own console output.

Edge cases. With zero returns, only the preamble is copied. The last block is partial, and `n` is clamped to the remaining count. The old code took `_GPSTimeMin`/`_GPSTimeMax` from the file itself. Now each record's time is checked against the trajectory's first and last `T`, and `fail_changed` is raised when it falls outside or is NaN, written as a negated range test. The pair search saw every time within the trajectory, so a time outside it means the file changed. Write failures are accumulated into `written`. The old code discarded the pending output explicitly; now it goes straight to `fail`. I need to check that the pending output's cleanup or `fail` still keeps a partial file from appearing under the final name.

Elsewhere, the header has to declare `NormalizeJob` and `normalize_file` so workers can call them. `normalize_file` therefore moves out of the anonymous namespace, while `copy_bytes` and `normalize_records` stay file-local. I need to make sure nothing else still reads `_GPSTimeMin`, `_GPSTimeMax`, `_rangeVec` or `_angleVec` expecting this step to set them. The power table is passed as a raw pointer, so `normalized_intensity` must accept `const double*`.

A test should pin down that the output is byte-identical to today's for a time-sorted file, an unsorted file, a file whose point data spans several blocks, and one with zero returns. A record whose GPS time lies outside the trajectory should make the run fail with the changed-file error and leave no final output. Several files normalized in sequence with the shared buffer should each come out correct.